Loading a document full of class definitions into the class model is slow: with many entries, load time grows roughly with the square of the entry count. Loading should scale well for large documents while behaving exactly as now: duplicates refused, and a later enabled class of the same template type disabling the earlier one.

Right now `setEntries` resets the model and feeds every entry through `insertEntry(0, …)`. That probably searches the model for another enabled class of the same template type on each insert, which makes a whole load quadratic. The fast path can keep a set of template types that already have an enabled entry. It would still place each entry at its `lowerBound` position and refuse duplicates via `duplicateRow` with `duplicateEntry`. It would call `disableOtherEnabled` only when the type is already in the set. Disabled entries never enter the set and never disable anything.

Before I optimise, I want a test that pins down the load semantics. It should cover an enabled B of type QList followed later by an enabled A of type QList, an A of type QMap, disabled C and D entries, and a repeated B that is a duplicate. It should check that exactly one `duplicateEntry` is emitted and exactly one `disableEntry` is emitted, and that the disabled payload's group is "B". It should also check that five entries remain, that the first two rows are enabled, and that rows 2 and 3 are disabled. This confirms a disable fires once per conflict, not once per lookup.